The test suite is split into many narrow test cases that each cover one small slice of a behaviour, so related checks are spread out and each pays its own setup. The bundle-info checks should live in one case that covers both the app's build values and the handling of injected values and missing keys, keeping every assertion.

Right now there are two BundleInfo tests. BuildValuesNameTheApp reads BundleInfo::main(), checks the identifier, and checks that the endpoint, key, feed URL, public key and review library entries are present. InjectedValuesAndMissingKeys builds a BundleInfo from a one-entry map holding SUFeedURL. It then checks that value returns the injected URL, that an absent TavimoMoxterKey yields an empty value, and that contains reports it as missing. These two are really one story about how the type answers lookups, so I am folding them into a single test, BuildValuesNameTheAppAndMissingKeysAreEmpty. This matches how I am also merging the X11 shortcut and hotkey tests into fewer, fuller scenarios.

The only snag is naming. The main instance is already bound to `info`, so the injected instance needs its own name, and I will call it `injected` so that nothing is shadowed or reused. The assertions stay exactly as they are. Nothing depends on the old test names, apart from probably any test filters, which still need a look.